When the caret sits beside a card (for example a code block), text typed, pasted or composed with an input method loses the paragraph's look. The card's character carries no colour or size of its own. Text entered there should take its paragraph's look, on either side of the card.

Today NoteTextView::insertPlainText and the preedit start in inputMethodEvent both derive the format from cursor.charFormat() passed through NoteClipboard::textFormat. That strips the card reference, so the text does not become a card. But next to a card, the character before the caret (or after it, at a paragraph's start) is the card's U+FFFC. Its format holds no look, apparently now that forCard is built from the card alone. Stripping it leaves an empty format, and pasted or composed text comes out without the paragraph's foreground and point size.

The fix belongs in NoteClipboard, not in each caller. It needs a cursor-based helper: when the cursor's char format is a card format, take textFormat of the block's char format, otherwise keep textFormat of the cursor's format. EditorCoordinator::selectionChanged and separateCards need the same helper, so these two call sites just switch to it. Tests should pin the composition format and the pasted text to the block's char format. They should cover both caret positions, card and card + 1.